When a stored property value is refused on read, callers only get a bare error code, and the reason is lost as the error passes up through nested reads. There is also no way to step over a refused value, since strict checks stop the read. I want the refusal reason to reach the caller. I also want a tolerant read mode that trusts only the value's layout, so a refused value's extent can still be found.

Right now DbPropertyContainer<T>::readDataFromDwg reads a flags byte and calls dbprops_detail::refuse if any bit outside kFlagSet | kFlagMapped is set. The catch block turns the OdError into e.code(), so the description is dropped. readStored then throws OdError(result) with no text. Across nested values the message that matters is gone. Changing readDataFromDwg's return type is not an option, because its answer is an OdResult. So I record the caught error's description in thread-local state with noteRefusal before returning the code, and readStored rethrows using lastRefusal(). It is per-thread, so concurrent reads don't mix messages.

For the tolerant mode, the unknown-flags check is skipped when dbprops_detail::lenient() is true. The bytes are still consumed, so the layout holds. The same rule applies to bool bytes above 1 and repeated map keys in the helpers. Tests should check two things. First, a refused nested value surfaces its description (for example "unknown value flags 0x..") through readStored. Second, under a LenientGuard the same bytes read through and the stream ends in the right place.